FileSystemError's code-to-message mapping and the errno-to-code translation both use bare integers (2, 3, 4, 5, 100, 101, 106). Throw sites also pass raw numbers, such as 2 for a missing file. This makes the code hard to read and easy to get wrong. The codes should have named, shared definitions so that every place refers to the same meaning.

Right now MessageForCode switches on literal values such as 2 for "File not found", 100 for "Read beyond end of file" and 106 for "Invalid numeric input". CodeForErrno returns the same literals from errno groups, for example ENOENT to 2 and ENOSPC to 101. The only thing tying the two functions together is the numbers themselves, plus a header comment that lists them. DirectoryListing::ApplyPath throws FileSystemError(2, ...) directly. If a number is mistyped in one place, nothing catches it.

I'll put static constexpr int members on FileSystemError for each known code and use them in both switches and at the throw site. Class members keep the plain int signature, so existing callers that pass integers still work. A separate enum would force conversions everywhere. Behaviour should not change at all: the default branches still produce "I/O error n" and return -1. Other raw-literal throw sites probably exist elsewhere and still need a look. A test should pin each code to its message and each errno to its code, so the mapping stays identical.